Importing a delimited text file reads all of its lines twice: once while the evidence is gathered to deduce the columns, and again when the import counts the file's lines. On large files this repeats a slow pass. When the evidence already read the file exactly as the import will, the import should reuse that reading and not take it again.

In BioImportTextFile, once the column panel is done, I copy from the held evidence only its distinct value counts into the extras. Then the evidence is released before the import fills the register. The delimited import then takes its own CCmnCsvLineCensus over the device. I want the evidence's census to travel along in the extras as well, next to the distinct values, so the import can reuse it. I wrap the body of the `if` in braces so both assignments come under the same check of evidence.Held. The copy must happen before evidence.Release(). Holding the census through a shared pointer should probably keep it alive after that.

The reuse is only sound when the census was taken with the same encoding and format from a file of the same size. The import side checks this with m_Census.For(encoding, format, device->size()) and takes its own census when that gives nothing. The automatic import also fills m_Census. A test should give a census of different lines and check two things. When the reading matches, the census is used, and the account then reports short. When the separator, line ending or size differs, the census is ignored and the messages match a plain import.